The lazy setup of the decimal maximum is written out twice. The membership test that checks whether a type falls within the maximum repeats the same atomic load, the same uninitialised check and the same default to precision 28 as the accessor that returns the maximum. The two copies could drift apart. The file also carries a stray comment that describes no code. The wanted result is one place for this logic, with behaviour unchanged.

Right now `isWithinDecMax` builds its own `std::atomic_ref` over `cls_xdtDecMax.m_type`. If it reads `eXMINT_UNINIT` it calls `initDecMax(28)`, then loads the value again to get `max`. `getDecMax` does exactly the same and wraps the result in an `XType`. So the default precision and the way initialisation is triggered live in two places. If someone changes one, the other silently keeps the old rule. I'll add a private static `decMaxNumber()` that does the load, the check, the init and the final load, and returns the raw `int32_t`. `getDecMax` then just wraps it, and `isWithinDecMax` calls it directly. I return the raw number rather than having the test go through `getDecMax().m_type`, because `isWithinDecMax` compares type numbers with `isDec18To38` and `<=`. The declaration goes into the class's private section next to `isWithinDecMax`.

The behaviour for an uninitialised maximum is the same as before: it settles on DEC28 the first time it is used, and concurrent callers can race into `initDecMax` the same way they could before. I'll also delete the orphaned comment above `isValidExternalDataType`. Tests should check two things on a fresh process. Calling `isWithinDecMax` before anything else still initialises the maximum to precision 28. `getDecMaxPrecision` still reports the same value.